When comparing imported records against the database, a CHAR(n) column in a text character set shows a difference whenever the value is shorter than n, because the stored value is padded. Padding should count as no difference for every fixed-length column, not just octet columns, as VARCHAR still keeps trailing characters.

In compareValue, trailing padding is stripped from input and stored only inside the t.octets branch, and only when t.fixedLength. For a fixed-length column in a real character set, nothing is stripped. The bytes are decoded and compared as text, so a value the import wrote padded to its length never matches. The fix is to move the fixedLength stripping out so it runs for any fixed-length type, using paddingOf(t), before the octets-or-decode split. I strip the raw bytes rather than the decoded text. The blank byte is never part of another character in these sets, so trimming trailing blanks cannot cut a multi-byte character.

Once both sides are stripped, identical bytes mean identical text. I let input == stored go straight to the byte comparison and skip t.codec.decode, which is only needed when the bytes differ. VARCHAR keeps every character, as before. Tests should pin that a short CHAR(n) value in a text charset compares equal to its padded stored form, that trailing blanks in VARCHAR still count, and that octet CHAR behaviour does not change.